The PC file-system model test carries its own private helper for checking that a view's kept selection points at rows the model currently has in a folder, rather than at entries the model has since freed. Other tests need the same check, and copying it into each test class would let the copies drift apart. The check should live in one shared test-support place, taking the folder's model index, so every test that verifies kept selections after a refresh or reload uses the same logic.

Right now TestPcFileSystemModel has a const member, selectionHasRowsOf, that takes a QTreeView and a folder path. It walks the ranges in the view's selectionModel()->selection() with std::all_of. For each range it checks that the range's topLeft equals model->index(range.top(), 0, model->index(folder)). In other words, every selected range must begin at the index the model now holds at that row, so the view is not holding a stale QModelIndex left behind after the model rebuilt the folder. The helper is used in two places, once on both the tree and the browser after a reload, and once on the browser after a large folder finishes listing. Because it reaches into the test's own model member, it cannot be reused elsewhere.

I plan to move it into a shared header, probably named keptselection.h next to columntitles.h and listinthewindow.h. Since it will no longer have the model member, it has to take the parent QModelIndex. From that index it can get the model and build the expected row index. Passing an index instead of a path also keeps the helper independent of any particular model. At the call sites I pass model->index(parent) or model->index(folder). With the helper and its std::all_of gone from this file, the <algorithm> include is no longer needed here, so I drop it. The shared header will need it.

The behaviour should not change. An empty selection still passes, and only column 0 of each range's top-left is compared, as before. The existing assertions in both tests keep pinning down that a kept selection refers to the model's live rows after a reload.